The connection watchdog keeps its per-connection state in a hash map keyed by the connection. Every watched connection therefore costs a node allocation, and every phase change or header-byte update costs a lookup. The live-pair registry has the same overhead. Following a connection should cost neither a lookup nor an allocation. A single sweep must still end every connection that is overdue, whatever order they sit in, and must leave every other connection alone.

Today `m_Watched` is an `unordered_map<CProxy*, Watch>`, and each `Watch` holds the phase, the time it began and the header bytes held. Starting to watch a connection inserts a node. Each later change, such as a phase switch, a header-byte update or unwatching, hashes the pointer to find that entry. The map is private bookkeeping for state that really belongs to one connection, so the cost is a side effect of where the state lives.

My plan is to move the state into the connection itself as a public `SWatch` struct that `CProxy` holds as `m_Watch`. The watchdog then keeps only a vector of pointers. Each watch records its own position, with a sentinel meaning "not watched", so a static `Watched` helper can return null when the connection is not watched. Removal swaps the last entry into the vacated slot and pops, which is O(1). I considered keeping the map and reserving space, but the nodes would still be allocated one by one. `CProxy` now needs the full watchdog header instead of a forward declaration, plus friendship so the watchdog can reach `m_Watch`. The registry gets the same treatment, with a `m_nRegistryIndex` and swap-remove on release.

The catch is the sweep. Ending a pair unwatches it, and that moves the last entry into the current slot. A plain index loop would then skip or misjudge entries. I intend to decide first which pairs are overdue, recording that in a per-sweep `due` mark computed by a const `DueAt`, and only then act on the marks. The test should stall five partial headers while one pair waits on its origin. It then sets the header timeout to zero and calls `Sweep` once. It should check that the held header bytes drop to 0, that all five stalled connections are closed, and that the waiting pair still gets its full answer.